The data-driven tests for the settings store, and similar ones across the suite, repeat the same boilerplate: each fetches an expected column into a local only to compare one result against it. That adds noise without adding checking. The tests should read more directly, with the same checks and messages. The text and integer tables also carry a couple of rows that look like duplicates and should be trimmed.

In valuesKeepTheirKind the test fetches written, defaultValue and expected, writes Value and then an After integer of 7 through separate SettingsStore instances, and compares reader.read of Value with the default against the fetched expected. The expected local has no other use, so QTEST on the read result with the "expected" column says the same thing in one step and fails with the same comparison output. QTEST looks the column up by name and needs its type to match the type of the actual value, so the expected column in the data function has to stay declared as SettingValue, and read has to keep returning a SettingValue. The rest of the test stays as it is: written and defaultValue are still used, and the check that After reads back as 7 and the find lookup on Value do not change. I am making the same swap in the other test files wherever a fetched column is only compared.

In the data function I am dropping two rows: the quoted Windows program path among the text cases, and integer 0 read with a default of 5. The quoted path probably adds little beyond the escape look-alike and other text rows. The integer 0 row is the only one shown that checks a stored zero is not replaced by the default, so before dropping it I want to confirm that another test pins that down. INT32_MIN and INT32_MAX still cover the integer bounds.